The tests define the same known-good trio of pedigree lines (father genotype 1, mother 0, child 1) in more than one place. There is a local helper in this reader test file, a copy in another test file, and in two regression tests it is spelled out again by hand as a string literal. The tests also build a Settings object field by field just to set ncov. I want one shared definition of the good trio that every test uses, and the settings built in one short expression. That way the fixture cannot drift between copies, and the tests read more clearly.

Today this test file has a file-local `trio(int famid)` that returns three wpedigree.dat lines for a family that passes every check. Another test file carries an identical copy. Inside this file, PedigreePipeWasReportedAsChangedWhileRead and ReadErrorWasReportedAsAnEarlyEnd do not even call the local helper. They hard-code the same three lines for family 1 as literals. The duplication has no cause beyond convenience, and it lets the copies diverge silently. If someone later adjusts the canonical good trio, one copy could be missed, and a regression test would then be checking against different data from the rest.

I'll move `trio` into the shared test_support header as an inline function, with its comment naming it as wpedigree.dat lines. Then I'll delete both local copies and bring it in here with `using test_support::trio`. The call `trio(1)` produces exactly the strings the two regression tests wrote by hand, so their behavior stays the same. In the pipe test, a local variable is already named `trio`, and it would shadow the function. I'll rename it to `text` and write `trio(1)` through the fd.

While I'm here, `read` builds `Settings` with a default constructor followed by an assignment to ncov. A designated initializer, `Settings{.ncov = ncov}`, passed straight to `read_families` says the same thing in one expression. It only works if `Settings` stays an aggregate, and I'll apply the same form to the other helpers that build Settings or StudyOptions this way. With `<vector>` apparently no longer needed here, I'll drop it, but I need to confirm nothing in the file still uses a vector before I do. No new tests are needed. The existing regression tests must still pass, now reading the shared trio in place of what they wrote before.